The registry package service still has no way to do three steps of a forming run: preparing the DBF report that XML packages are built from, splitting a report by insurer, and writing the payer documents. These are needed so that registry runs can produce complete output through the same service interface.

RegistryPackages currently overrides only PrepareXmlPackages and LoadXmlRegistry, and each is a thin forward into the packages namespace. The PackageServices interface also declares PrepareDbfReportForXml, SplitReportForInsurer and WritePayerDocuments, and the work behind them now lives in free functions in the packages code (the DbfForXml and PayerDocuments units). So the class needs three more overrides that forward the same way. Keeping each override a one-line delegation matches the existing pattern, leaves the class as an adapter, and keeps the logic testable without the service object.

WritePayerDocuments has a wider signature than its free function. The documents take their reports from the slot lists, so repn and third go unused, and I note that in a header comment. The report folder comes from ctx.in.ReportFolder. The implementation file has to include the two new headers. Tests should check that each override reaches its free function with its arguments unchanged, and that the payer documents land in the run's report folder whatever repn and third are.